The test suites carry duplicate data rows that check a fault another row or test already catches. They add runtime and upkeep without finding anything new. In the dashboard server's request table, trim such duplicates so each fault is pinned once and coverage stays the same.

The data table sends raw requests to the server and checks the status. It covers the floor page answering 200, a POST to /api/health answering 405, a DELETE to /api/machines answering 405, plain and percent-encoded ".." paths answering 400, and an unknown API answering 404. The POST and DELETE rows both pin one fault: a method other than GET getting through. Probably the server refuses non-GET methods by a single check, not one per method, but I still need to confirm that in the server code before relying on it.

If it holds, I keep the POST row and drop the DELETE row. The POST request is the harder case, since it carries a Content-Length and a body the server must consume before answering, so it is the better guard. The table should still pin 405 for a non-GET method, along with the 400 path-traversal rows and the 404 for an unknown API. The other suites get the same kind of pruning, with comments saying where each dropped case is still covered.